The test suite checks the same behaviour in more than one place, which makes it slower and harder to maintain. In the screenless rules tests for the spar and hole windows, the numbered slot labels are checked again even though the spar window's own tests already cover how those labels look. Each behaviour should be tested in one place, and the file's header should say where the label checks live.

This file opens with a SlotLabels test that calls SlotLabelFor directly. It checks that the pending slot is framed unless another slot is selected, that slots before it are plain, and that the selected slot shows as selected. It also checks that index 11 reads "12" and that an index past the count gets an empty, plain caption. The same rules are exercised through the real labels in the spar window's tests, so this copy costs upkeep and adds no coverage. The rest of the suite is being trimmed the same way: redundant icon sizes, a zoom test folded into the scroll test, and kit tests whose engraving belongs to the kit's own tests.

I will drop the test and its two using declarations for LabelLook and SlotLabelFor. I will rewrite the opening comment so it describes only the position checks in inches and where the windows stand, and points to the spar window's tests for the labels. Before I rely on that comment, I still need to confirm that the spar window's tests really cover the pending, selected and plain looks, the "12" caption at index 11, and the blank caption past the count. Any case they miss should be added there, not here. The TableRules fixture and the other tests stay as they are. Nothing new needs a test, but the file must still build and run without the removed declarations.